In headless mode, fragcaster can only analyse a live IRC connection as it happens. There is no way to save the replies of a live run and then play them back later. That makes it hard to reproduce an odd game, debug the analysis, or demo it offline. Headless mode should be able to record a run to a file and replay a recording through the same analysis. Replay should run at an adjustable speed and finish when the recording ends.

ParseCommandLine walks the arguments and fills an options struct. It uses a value() helper for flags that take an argument and ParseSeconds for numeric text. After the loop it rejects combinations that don't fit. Today --server, --json and --duration require --headless, and so do the IRC flags. I need three new command-line flags: --replay FILE, --record FILE and --speed N. The two file flags share one branch because both only need a non-empty path. An empty path gets "needs a file" with the flag's name in front. --speed reuses ParseSeconds, because it already parses a decimal number, and then bounds it inclusively from 0.1 to 1000. I'll add all three to UsageText next to the other headless options.

In the validation step, none of the three makes sense outside headless mode, so I'll check whether replay or record is set or whether speed differs from 1. This assumes the options struct defaults speed to 1, which I'll add alongside the optional replay and record fields. Combining --replay with --server is contradictory, since the input would be both a recording and a live source, so I'll reject that pair. Tests should cover the bounds (0.1 and 1000 accepted, just outside rejected), an empty path, a missing value, --speed without --headless, and --replay with --server. The code that actually plays back and writes recordings still has to be written elsewhere.